The MJPEG stream camera constructor builds its HTTP request with std::string concatenations. Under GCC 12 at -O3 these trigger a false -Wrestrict warning, which breaks or clutters optimized builds, especially when warnings are treated as errors. An earlier workaround only covered the root path and the warning still shows up. I want the request to be built without this warning and without changing what goes on the wire. That means the same request line, the same bracketed IPv6 Host header with a port only when it is not 80, the same headers, and the same Basic auth line.

Right now the constructor fills target_->request in place through a std::string reference. It concatenates "GET " + path + ..., and the Host header is made as "[" + host + "]" for hosts containing a colon. The query and Authorization pieces are appended as "?" + ... and "Authorization: Basic " + .... Each of these starts with a string literal added to a std::string, and that is the pattern GCC 12 at -O3 wrongly flags with -Wrestrict. The existing workaround, which builds the "/" default from a QString, only avoided assigning a literal to a std::string, not any of these cases. The literal-first concatenations are still there.

Instead of dodging one expression at a time, I'll build the whole request as a QByteArray. Every input already comes from Qt: the url path and query, the base64 credentials, and the port. Only target_->host is a std::string, and QByteArray::fromStdString converts it. The port text comes from QByteArray::number(port) instead of target_->port, which should give the same digits. At the end I convert once with toStdString() into target_->request. The field keeps its type, so the code that sends it probably needs no change, though I'll check that nothing reads the request while it is half built.

The edge cases must keep their current behaviour. An empty encoded path becomes "/". A query is added with "?" only when hasQuery() is true. IPv6 hosts get brackets, and the ":port" suffix is added only when port != 80. The Authorization line appears when either the user name or the password is non-empty. The encoded path and query are ASCII, so using toUtf8() instead of toStdString() leaves the bytes unchanged. A test should compare the exact request bytes for a few URLs: a bare host, an IPv6 literal with a non-default port, a URL with a query, and one with credentials.